Two problems in BMP loading. First, a run-length-compressed picture gets a buffer as large as the source claims to have left, capped only by what the picture could need, before anything is read. When the source is a stream that ends much earlier, that memory is wasted. Memory should track what actually arrives, and a short source should still decode what it delivered. Second, some BMPs declare an alpha channel but leave it zero everywhere. These currently load fully transparent and show nothing. They should load as opaque.

Today `DecodeRleFrom` takes the bytes left after `header.data_offset`, caps them at `RleDataLimit(header)`, and sizes one vector to that. It makes a single `Read` and shrinks the vector to whatever came back. The allocation therefore trusts `data.Size()`. For a source that may be a pipe or stream, that size is probably not what will really come, so a stream can force a large allocation while delivering only a few bytes.

I plan to keep the same limit but fill the vector a block at a time, 1 MiB per block. The vector grows only after the previous block arrived in full. A short read trims the vector to what was received and stops, so a file that ends early still decodes what it supplied. Growing into a reserved buffer would not help, because reserving still trusts the size. The WebP container's `Append` needs the same block-wise treatment for chunks that claim more than arrives.

For alpha, I check once after decoding in `DecodeBmp`, and only when `header.alpha.bits > 0`. One check there covers every decode path. It scans the fourth byte of each 32-bit pixel and sets `dib.HasAlpha` to whether any byte is non-zero. The pixel count is computed in `int64_t` so width times height cannot overflow.

A picture with even one non-zero alpha byte keeps its alpha. Pictures with no declared alpha are left untouched. A genuinely fully transparent picture would now show as opaque, which I accept, since it would have displayed nothing anyway.

Tests should cover:
- an RLE stream shorter than its declared data decoding what it delivered;
- a source longer than one block being read in full;
- an all-zero-alpha BMP loading as opaque;
- a BMP with one non-zero alpha byte keeping its alpha.